The main editor window holds every widget as a flat member: the entry list, the script editor and its Save button, the move command, the status labels. As one class it is getting hard to follow. Split it into focused panes, one for the entry lists, one for the script and one for the status strip, so each part can be read and changed on its own. Tests that reach these widgets should still pass and keep checking the same behaviour.

Today the document-commands test reaches straight into MDIForm1 for Text1, SaveScript, Command1 and List2. It drives a script save, a move and other commands, then triggers undo and redo. After undo it checks the scene bytes, the document bytes and that List2's row count matches buildIndex's entryCount, and after redo it checks the scene bytes and the row count. All of it assumes those widgets are direct members of the window. Once the window is split into panes, those names no longer live on MDIForm1 itself. The script editor and its Save button belong to a script pane, and the list and its command button belong to the entry lists. So every access has to go through the owning pane: scriptPane->Text1, scriptPane->SaveScript, lists->Command1, lists->List2.

I am keeping the widget names and only adding the pane in between. That leaves each test's steps the same, so the check is still the undo/redo behaviour and not the new structure. Forwarding accessors on the window would avoid touching the tests, but they would bring back the flat surface I am trying to remove. Undo, Redo, the undo menu texts, VFL_Blocked and the document stay on the window, as the unchanged lines show.

The same rename runs through the harness (select, typeScript, status) and the key, recent-scenes and file-command tests. Those tests also use scriptPane->edited() in place of scriptEdited, and statusStrip->StatusNote. The pass criteria here stay as they are. Each command's undo restores the original bytes and list count, and redo brings back the new state without leaving the wait cursor or VFL_Blocked set.